The custom plot window's full-page Print button is disabled because the printout was never built. Users want it to work. Pressing it should open the printout options. OK should keep those settings and print the plot's scale, frame, grid and glass points. Cancel should print nothing.

Today the comPrint button is created with a tooltip but disabled, with a comment saying the printout is not built yet, and nothing is connected to it. DrawPlotGrid and DrawGlassPoints both draw straight into pctCustom. That ties the grid, frame and glass-point drawing to the on-screen picture, so a printout preview cannot reuse it. I'll give both helpers a PictureBox& target. RedrawPlot then passes *pctCustom and keeps its current behaviour, and a new PG_Preview can draw into whatever picture the printout dialog hands over, leaving out the markers. Copying the drawing code for the preview would drift over time, so passing the target is better. The dy term in DrawGlassPoints has to use the target's width and height rather than pctCustom's, so spot shapes follow the preview's aspect.

PrintCustomPlot prints the full page from the settings the options dialog left, and PrintClick connects the button through Guarded. The button also needs to be enabled. A test should check that the button is enabled and that Cancel writes no CustomPrintout section and prints nothing. It should also check that OK after a margin change writes the section, including MargUserHoriz and FontAxes, and produces exactly one PDF containing the selection's points.